The frame audit can check ordinary on-screen text against its background, but it cannot judge a logo, which is a picture with lettering drawn into it. Today nothing catches an intro logo whose lettering is too faint against the backdrop showing through it. The audit should flag such a logo, and the verdict should hold while the logo fades in.

Today the audit works only on recorded texts. contrast_of gathers contrast ratios between a text's tint and the pixels around its glyphs. It then picks the value that nine in ten of those ratios reach, using nth_element, and compares that with MIN_CONTRAST, which is 3.0. A logo is not a text record, so none of this reaches it. I'll move the nine-in-ten selection into its own helper, nine_in_ten, and have both contrast_of and a new audit_lettering(file, dest, lettering) call it. I want logos judged by the same measure as texts, not a second rule.

For a logo, the background is whatever shows through the see-through texels. I load the image, map each screen pixel inside the clipped dest back to a texel, and keep only texels with alpha 0. Because only fully transparent texels count and the picture's own colours are never read, the logo's fade has no effect on the ground. That is the reason the header promises the result holds while the logo fades in. Three edge cases need care. An image that is not R8G8B8A8 gets its own finding. Texel indices are clamped at the edges. With no transparent pixels, nine_in_ten returns 1, so the logo is reported. The header needs raylib.h for Rectangle and Color. A test should check each intro logo on every backdrop look.